The test sources do not build when several of them are compiled together into one translation unit, as a unity or jumbo build does. Each file declares helpers in an anonymous namespace under generic names such as Pay, TermCase, SaveCase, EndCase and kEntry, and some are reused across files. Once files are merged those names clash, even though each file is correct on its own. Every file-local name should be unique enough to coexist with the others. Test behaviour, parameter values and generated test names must stay exactly as they are.

In this test file the anonymous namespace holds a struct Pay with the figures one contract's computation leaves in the pay state: IKA days, weekly hours, gross and the rest. It also holds a parameter struct TermCase with a name, a work date and a term. PaidCompany::Batch fills a std::map from contract id to Pay. The BatchOrderTest parameterised test compares the maps from a forward and a reversed batch. Each file is correct in isolation. The anonymous namespace only isolates names between translation units, though, and once sources are concatenated two files with a TermCase or a Pay in their anonymous namespaces redefine the same type.

Pay and TermCase are generic enough that other test files probably use the same names, and the companies and users tests already share SaveCase and kEntry. The fix is to give each type a name that says what it is in this file. Pay becomes StoredFigures, because it holds the figures read back from the state and not a payment record. TermCase becomes BatchTermCase, because it parameterises the batch-order test. The other files follow the same idea: CompanySaveCase and UserSaveCase, kCompaniesEntry and kUsersEntry, and RuleEndCase.

I could add a per-file named namespace inside each anonymous one, or turn unity builds off for the tests. A nested namespace adds indentation and qualification to every file for a problem that is only a handful of names, and turning off unity builds hides the clash instead of resolving it. Renaming is the smallest change. For the duplicated Id helper in the contracts type sources, where the same function is defined identically in several files, one shared definition pulled in with using internal::Id suits better than several renamed copies. That still needs internal::Id in a header, which type_values.h is probably meant to carry.

Every use has to move with the rename: the map's value type in Batch and in the test body, the reference to the map entry, the TestWithParam argument, GetParam's result, and each aggregate in INSTANTIATE_TEST_SUITE_P. The field names and the comparisons in the test body stay as they are. The suite still names its cases from info.param.name, so the reported names "May" and "Easter" do not change, and filters or reports that rely on them keep working.

No new test is needed, since behaviour should not change. What settles it is a build with the test sources combined, which must compile without redefinition errors, and the existing BatchOrderTest cases for the May and Easter terms, which must still pass in both batch orders.